Recalculating a crosswind should not multiply directions by 10 a second time. Today, any direction box whose word after the number reads "magnetic" is taken as degrees. A pilot who types "27 magnetic" gets runway 27° instead of 270°, and "2700 magnetic" is accepted instead of being refused. Only the text the last calculation actually wrote back should count as degrees. Whatever a user types should follow the runway rules.

At present `directionDegrees` splits the box with `splitUnitSuffix`, parses the number with `parseSingle`, and looks at the first word of the unit. If that word matches `kDegreesWord` regardless of case, the value is returned as degrees. Otherwise the three-character check runs and the value is multiplied by 10. The cause of the bug is that a typed word decides the meaning. The word is only a side effect of our own output, and the header already says a unit word after a blank is ignored. So I give `crosswindComponent` an optional `shownBefore`, holding the boxes from the window's last successful calculation. A direction counts as degrees only when its box equals the matching written-back string exactly. Otherwise it goes through the usual rule, and the value is read with `UnitSuffixParse`, the same way the velocity is read. The parameter defaults to `std::nullopt`, so other callers keep working. With no memory, a direction is always tens of degrees.

In `Form38::Command2_Click` I store the shown boxes after success and reset them on failure, so "* * *" is never trusted. The other form holding Text5 gets the same member and probably needs the same wiring, which I still need to check. Exact matching means any edit makes the box fresh input again. A test should cover several cases. An unchanged "270 magnetic" on repeat should give the same answer. With no memory, "27 magnetic" should give 270 and "2700 magnetic" should fail. Changing only the velocity should keep the directions.